The source tree is formatted inconsistently. Some files are wrapped at a shorter line width than the project's formatter setting. Long declarations, `std::max` calls, and template-instantiation macros break earlier than they need to, and the trailing backslashes in the instantiation macros sit in a column that does not match what the formatter produces. As a result, running the formatter produces a large diff of unrelated churn, and real changes get buried in it. The tree should be brought into line with the formatter's current output. Behaviour and the compiled result must not change at all.

In this file, `kzp_mul_bytes` splits the `std::max` over two scratch sums onto two lines. The `KZP_RANGE_INSTANCES` macro also pads its continuation backslashes to a column narrower than the configured limit. The formatter, run at the current width, joins the `std::max` arguments after `upL_t k =` and pushes the backslashes further right. The same thing happens across the project. Signatures such as `BKT_Multiplier::sqr_range` fit on fewer lines, while `N64_Multiplier::mul_crt` and `BigFloatR_div_P` keep two lines but break at a different point. Short one-statement bodies like `hash61_words32` and `precisions()` collapse onto one line. The other `INSTANTIATE` macros get the same wider backslash column. The cause is probably a wider column limit that was set without ever reformatting the whole tree.

I'm taking the formatter's output as it is and not hand-tuning any lines. Hand-tuning would just get reverted on the next format run. That means accepting a few things I might not have chosen myself, such as the `(W) ~(W)0` spacing in two places and the re-aligned table of shapes in the Karatsuba test. These only affect whitespace. I don't want to reflow comments or touch logic, so the `12 * n + 4 + 16 * k` arithmetic and the `KZP_C32I_*` thresholds stay exactly as they are.

The risk to watch is macros. A misplaced or dropped backslash in `KZP_RANGE_INSTANCES` would cut off the explicit instantiations for `u32_t` and `u64_t`. That would surface as link errors rather than as a formatting complaint. A full build of both word sizes, followed by the existing test suite passing unchanged, confirms there is no semantic difference. A check that re-runs the formatter and expects no output pins down that the tree really matches the formatter's output.